The effect dialog set thinks the create-effect or effect-editor dialog is open whenever its window is still shown. That includes the case where the dialog's model has already closed, through OK, Cancel, or the view replacing the scene, changing the selection or switching mode. A closed dialog should count as gone, so nothing it does afterwards reaches the scene. After the modal editor and grow/shrink, the frame should also refresh everything that follows the view, not just redraw.

Today Creating() and Editor() return the dialog whenever the unique pointer is set and IsShown() is true. The dialogs now hold models, CCreateEffectDlg through m_model, whose m_onClosed calls Destroy(). But Destroy() on a wxDialog is deferred, so for a while a dialog whose model is closed can still report IsShown(). Callers that route SetMove or similar through Creating() or Editor() could then poke a dead model, or a preview effect already taken out of the scene. Checking Model().IsOpen() before IsShown() makes "gone" follow the model, which is what the view's commands actually close. Waiting on window teardown would not do that. This assumes the editor dialog exposes Model() the same way the creating dialog does, which still needs a look.

RunModalEditor and RunGrowShrink currently end with m_pView->Redraw(). They can change effects, so the pages, bars and timeline that follow the view also need to hear about it, not just the GL canvas. FrameContentChanged() is probably the view's single notice for that. The follower matrix test should pin this down: after each command, a window opened in either mode has closed or shows the view's state, and any later action it takes touches nothing, under the sanitizers.